The host sources are not formatted the way the project's formatter expects. Many lines run past the column limit, mostly long `fmt::format` and `HostError` calls, ternaries and table entries. In several files the project's own headers, such as the path formatting header, sit in the wrong include group. A formatting check therefore fails or produces noisy churn whenever someone touches these files. Bring the settings code and the other host files into line with the formatter so a re-run changes nothing. Behaviour and every error message must stay exactly as they are.

The settings code does what it should. It describes items, builds animated blocks from `TIME:VALUE` lists, parses switches and applies `--set KEY=VALUE` assignments, and I don't want to change any of that. The problem is layout. Several lines run past the column limit. Examples are the `throw HostError(fmt::format(...))` calls in `applySetting`, `parseSwitch` and `animatedBlock`, the `fmt::format` call that builds each envelope key in `describeItem`, and the `previous` initializer in `applySetting`. The three-line ternary for `block` is the reverse case: it fits on one continuation line, and the formatter would join it. The `no-blur-distance` entry in `kFields` also needs wrapping. That is probably because its Japanese label counts as wide characters, even though it looks about as long as its neighbours.

These lines simply do not match what the formatter would produce. The same holds across the host: `HostError`'s constructor, the session, the text codec, the sidecar reader, the scene, the filter host and the module loader all have overlong calls. In several of those files, `host/path_format.h` was inserted right after `<fmt/format.h>` instead of in the block of project headers.

I could raise the column limit, fence these regions off from formatting, or hand-wrap only the worst lines. Each of those leaves the tree disagreeing with the formatter, so the next person to save one of these files gets a pile of unrelated reflow. I'd rather apply the formatter's own output everywhere in one pass. The diff is purely mechanical and easy to check. After that, running the formatter again is a no-op.

The risk in a reflow is changing what the code says, so the edge cases are the string literals. The shape error is already split into two adjacent literals. When I rewrap it, the pieces must concatenate to the same text, including the space after "ring or". For the envelope error and the focus and image "no object/image named" messages, the format string moves onto its own line but its text must be identical byte for byte. In the envelope builder, the nested `fromShown(parseNumber(trimUnit(...)))` call gets rewrapped, and the parentheses must still nest the same way. The same goes for the `iconv` condition in the text codec, where the comparison against `static_cast<size_t>(-1)` is split but must stay attached to the second call. Include reordering is only safe if none of these headers depends on being included before another. `path_format.h` presumably supplies the formatter for filesystem paths, which is used in calls like `"{}: cannot read image: {}"`. It still comes before any use, so moving it into the project block should be harmless, but the build will confirm that.

Nothing outside formatting has to change. No signatures, no names, no logic. The `std::min(field->item, 13)` indexing, the `kImageItem` erase and the switch spellings all stay as they are.

For verification, the existing tests should pass untouched. Any test that compares error text, such as "expected KEY=VALUE", "expected on or off", the shape list, or "envelope keys are TIME:VALUE", pins down that the messages did not drift. I'd also make sure the formatting check, if the project runs one, comes back clean on these files. Running the formatter a second time should report no differences.